Desktops connected to the phone server can only watch calls; they cannot place one. Staff want to click a stored contact number and have their own extension ring out to it, and an operator wants to start a call on any line from the control socket and the `tavrel-phone` tool (`dial`). Stored numbers are messy: separators, full-width digits, `+` prefixes and extensions such as 转, 分机, ext or x. Only the number the exchange can really dial should go out, and anything else should be refused. The server also accepts desktops from any address; it should take only loopback by default, or a configured list of addresses and subnets.

Right now the server only pushes line events (callin, hookoff, hookon, noanswer) to desktops, and the control socket only injects them. Nothing goes the other way. When the daemon runs on injection alone, a `tavrel-phone dial` request should fail with a message saying it cannot dial, and the tool should exit 1, just as it does today for `callin` with no number. The tests also repeat setup code. badPeersDoNotStopTheServer has an inline lambda that writes to the control socket and waits up to 200 times 10 ms for a line back. programsEndToEnd starts the daemon, parses the announced port from stderr and spawns monitors by hand. I need both again in new tests, so I'm moving the socket exchange into a free askControl function and the process handling into a small PhonedPrograms helper with startDaemon, monitor and phone.

Dialling belongs to the telephone system, so EventSource gets canDial, which is false unless overridden, and an asynchronous dial(line, number, DialDone). PhoneServer::dial sends the request on to a source that can dial. The control socket has no PBX behind it, so ControlSource takes a dialer callback, which the server supplies. That keeps the control source ignorant of the server. In the test a DiallingSource records "line number" and answers with no error.

The key decision is which line a desktop dials from. The wire protocol could carry a line, but then any desktop could ring out from someone else's extension. So DIAL carries only the number, and the server uses the line the desktop follows through FOLLOW. A desktop that follows every line gets "DIAL error this desktop follows no line". A request like "8001;13800138000" is simply not a dialable number. The control socket is the operator's channel, so it takes a line explicitly and rejects line 0 with "error bad line". After the greeting the server sends "CAN dial" only when a dialling source exists. TMNC_OCX exposes this as canDial, canDialChanged, Dial and dialAnswered, and it drops canDial back to false, with a signal, when the link is lost.

Cleaning the number is a pure function, dialableNumber, and I test it on its own with data rows. It strips spaces, dashes and parentheses, maps full-width digits to ASCII, and keeps a `+` only at the start. It cuts off anything after 转, 分机, "ext." or an x. It returns empty for letters, for an embedded CR/LF, for a `+` in the middle, and for anything that runs too long, where the table tests 31 digits. Because of the line-break case, Dial on the client also refuses text that would split into a second request, and the server never sees "DIAL 110".

For who may connect, PhoneServer gains isAllowed and setAllowed, which take subnets from QHostAddress::parseSubnet. The default allows 127.0.0.1 and ::1, and IPv4-mapped addresses have to count as their IPv4 form. Setting a list replaces the default, so after that 127.0.0.1 is refused unless it is listed. A rejected desktop is closed without a word: ConnectServer returns 0 and clientCount stays 0, which means clientCount has to exist.

The tests should pin down each of these points: the exact order of numbers the PBX received from the desktop, the raw socket and the control socket; the exact DIAL and control reply texts; canDial and its signal on connect, on a server with no dialling source, and on disconnect; the normalisation table; and the allow-list cases. The command-line tool and the daemon still need a `dial` subcommand and a way to configure allowed addresses, and I'll check those in the programs.